The Player class does library bookkeeping that belongs to other parts. It keeps its own copy of the database problem, works out which songs a removed folder took with it, and turns opened file paths into song rows itself. Each of these should live with its owner, so that Player only reacts to results and the logic can be tested without a whole player.

Today the health watch only posts a bare callback. Player::checkLibraryHealth then returns early if libraryTrouble is already set, asks the database for its problem and stores it in libraryTrouble. So the "report once" rule and the stored problem both sit in Player. I'm moving both into the watch. Its check() asks the database, holds the problem it finds, and calls back once with that problem. Player drops libraryTrouble, renames its handler to libraryProblemFound taking the problem, and reads libraryProblem() from healthWatch.problem(). The constructor calls healthWatch.check() so damage that exists before any trouble is posted is still caught. The watch's lambda now captures this, but the liveness flag still guards the post.

The same thinking applies to openFiles and removeFolder. Library::removeFolder now returns the ids that left, and songsForFiles does the path resolving and lookup. Player keeps the status messages, the check for songs the library does not yet hold, and the applyChanges call. Tests should pin down three things. The problem is reported only once, even if several posts arrive. Removing a folder returns exactly the dropped ids. Unreadable names are listed, and unsupported or missing paths are skipped silently.